The "Send To → Clipboard as Contents" command limits a text file to 16 MB, but no test checks the exact edge of that limit. We need to be sure that a file of exactly 16 MB is copied whole and that a file one byte larger is refused. The refusal should show one error that says the file is too large for the clipboard, and the clipboard should keep what it held before. An off-by-one here would quietly cut files short or copy more than allowed.

The desktop list tests already check that Send To the clipboard puts names, text or a picture there. None of them checks the size boundary for text contents. The message "too large for the clipboard (over 16 MB)" implies a cap. Whether the comparison is strict or inclusive is what can break, so I want a test that sits right on the edge and not just somewhere below it or far above it.

I'll write one table-driven test with two cases: exactly 16 << 20 bytes and one byte more, each run under SCOPED_TRACE. Each case writes a file of repeated 'r' ending in '!', refreshes the list and selects the file. It clears messages.errors and seeds the clipboard with a known string, then picks "Clipboard as Contents" from the Se&nd To menu. The '!' at the end shows that the last byte arrived, so the test can tell a truncated copy from a whole one. Checking the length alone would not catch a copy that stopped early but was padded some other way.

For the accepted case I expect no errors, a clipboard text exactly the file's size, and the text ending with '!'. For the rejected case I expect exactly one error containing the over-16-MB wording, and the clipboard still holding the seeded text. That confirms the refusal happens before anything is written to the clipboard. Both files are plain ASCII, so the QString length equals the byte count. The error text match also pins the message users see. One file of 16 MB and one slightly larger is heavy but acceptable for a single test.